The HTTP layer's types (HTTPRequest, HTTPRequestDelegate, HTTPRequestPtr, NetworkQueue, FormDataRequest, RequestSelector and the rest) now live in the `foundation` namespace. Headers like the message loader's still refer to them as bare global names and forward-declare `class NetworkQueue;` at global scope, so they no longer name the real types and will not build. They need to be brought in line. Callers should reach these types through `foundation::`, and the loader's public interface should be unchanged apart from that qualification.

The MessageLoader header forward-declares `class NetworkQueue;` at file scope. It derives from `HTTPRequestDelegate` and declares every request handler (`requestUploadPhotoSucceeded`, `requestSendMessageFailed` and the others) with a bare `HTTPRequestPtr`. It also holds `chatQueue_` as `std::shared_ptr<NetworkQueue>`. With the HTTP types moved into `foundation`, that global forward declaration creates a second, unrelated `::NetworkQueue`. The unqualified `HTTPRequestDelegate` and `HTTPRequestPtr` no longer resolve at all. That is the whole cause: the declarations here simply name the old global spellings.

In a header I will qualify every use explicitly as `foundation::` rather than put a using-directive or using-declarations in it. Those would leak into every file that includes the header and could clash with names in the `core` namespace or elsewhere. So the forward declaration goes inside `namespace foundation { class NetworkQueue; }`. The base class becomes `foundation::HTTPRequestDelegate`. The public handlers, the private `enqueue`, `uploadSucceeded`, `uploadFailed` and `find`, and both the `chatQueue()` accessor and its member take the qualified types. The same pattern fits the other headers that carry these types: the SMS history and group state controllers, the CTD cell, and the test builder delegate. Each gets qualified bases, handlers and members, and those that forward-declare these classes get a namespaced forward declaration.

The .cpp files are different. Since they are not included by anyone, using-declarations for just the names they touch are acceptable. For the loader's source that means HTTPRequest, HTTPRequestDelegate, HTTPRequestPtr, NetworkQueue and RequestSelector. The HTTP test file likewise needs using-declarations for the error-type constants and selectors it uses. Function definitions then still match their declarations, because `HTTPRequestPtr` resolves to the same `foundation` alias. One thing to check is that `HTTPRequestPtr` itself really is declared inside `foundation`. If it stayed a global alias, the qualified spelling would fail. I also still need to look over the rest of the project for other stray global forward declarations of these classes. Any one left behind would quietly name a separate incomplete type and only fail where it meets a real `foundation` pointer.

No behaviour changes, so the test is mainly that everything compiles and links. Still, the existing tests should pass as they are. These include the builder-delegate test that routes `RequestSelector::method` to `didFinish`/`didFail`, the HTTP request and queue tests, and anything exercising the loader's send and upload path. That confirms the selectors still bind to the renamed delegate base, and that `chatQueue()` hands out the same queue type the requests are enqueued on.